When the file path in the combo is edited, the open file is closed, but only the main critiques work file is confirmed as removed. Other per-slot work files, such as the post-validation critiques and the CFOP totals, should also be deleted, so no stale results linger for the next file.

The test in Abertura, CabecalhoDoArquivoERecentes writes a dummy "Criticas.tmp. 0" and checks, through CaminhoCriticas(sessao, 0), that ComboArquivo_Change removes it. That is the only work file it checks. Slot 0 probably also owns other work files, like "CriticasPos.SP. 0" and "Totais.CFOP. 0". If closing leaves them on disk, a later load could pick up totals or post-validation critiques from the old file. I want the close path to delete all of a slot's work files, and the test should fail if any one of them survives.

In the test I create all three files before editing the combo and assert each is gone by its literal name via pasta.filePath, rather than going through CaminhoCriticas. That way the expectation does not depend on the same path helper the production code uses, which matters if that helper is part of what changes. The cleanup itself in ComboArquivo_Change, or whatever it calls, still needs a look to make sure it deletes the extra patterns for the right slot index. The existing checks stay as they are: the caminho is cleared, the load button is re-enabled, and the "Nenhum arquivo aberto!" label is shown.